The shell code is one flat folder, and the timeline source mixes two jobs. It draws the timeline and the animation-layer list, and it also holds the commands and pointer handling that change the document: deleting a frame, deleting an animation layer, and clicking or dragging in the layer list. The compositor's onion-skin lookup lives there too. This makes it hard to find things and pulls in unrelated dependencies. I want the shell sorted into folders by role, with the timeline source only drawing. Nothing a user sees or does should change.

Right now the timeline source does two kinds of work. It has the drawing code: rowTop, drawAnimationLayerList, redrawTimeline and redrawAnimationLayerList. It also has document-changing logic. animationLayerListInput hit-tests rows, toggles Shown and Flag2, renames a layer through inputText, and drags the marked layer's Order with a clamp. deleteFrameCommand removes the last frame matching CurrentFrame. deleteAnimationLayerCommand refuses to delete the only layer and re-picks the current layer. onionSkinOf also lives here, though the compositing path is what uses it. Because of this mix, the file includes the dictionary, edits and panels headers only to serve the commands.

The underlying need is structural. The shell is being split into folders such as panels, commands, view, state, input and windows, so each file needs a clear role. The timeline file becomes the panel-drawing part. That means it keeps its drawing functions and drops everything that opens a ScopedEdit, writes history, shows a message box or focuses the canvas. onionSkinOf goes next to recomposeView and recomposeRegion in the canvas frame code, since it describes what the canvas shows, not the timeline.

One alternative is to keep the commands here and only move the file into the panels folder. That would leave the panel depending on editing and dictionary code, which is the tangle I am trying to undo. Another is to move onionSkinOf to the document layer. But it returns an OnionSkin, which describes what the canvas shows, so the canvas view is the natural home. findCurrentLayer is only used by deleteFrameCommand, so it leaves with that command rather than staying as a dead helper. The commands probably belong with the other animation commands, and the list input probably belongs with the panel input code. The event handlers in the main controls file are moving out at the same time, and their call sites still need a look.

The bodies have to move unchanged, because the details carry behaviour. The row hit test excludes both edges. Drag only acts when the computed row is past the header, and it clamps to the number of layers. After deleting a layer, the rows below it move up. The new current layer is the one now in the deleted row, else the one above it, else the first. Deleting a frame picks the last matching frame by searching in reverse, and it keeps the frame's image in history. If any of this is retyped instead of moved, these cases could quietly change.

Other things must change with it. This file now includes its header from the panels path. It needs the timeline state header for state.base, state.shown and state.marked, and it drops the dictionary, edits and panels includes. Every file that included the old timeline header, or called the moved functions, needs its includes updated; the main controls file and the document commands already do. The canvas frame declaration of onionSkinOf has to be visible wherever compositing asks for it. I also rewrap a few lines, windowWidth and the std::copy in redrawTimeline, to the wider line limit the rest of the shell uses.

Tests should confirm that behaviour is the same, not add new features. Deleting the only animation layer should leave it in place. Deleting a middle layer should make the layer that moves into its row current and shift the lower orders up. Deleting a frame should remove only the last frame at CurrentFrame. A drag far below the list should clamp to the last row. onionSkinOf should return an empty skin when the current key is missing. The build itself checks that no file still reaches for the old header paths.